Ranges equality from Python currently goes through pybind11's operator-overloading helpers, which this file includes only for that one comparison. Python users should still get the same `==` behaviour on Ranges, but the bindings should no longer depend on that helper header.

Right now the Ranges class gets its `__eq__` from `py::self == py::self`, and that expression is the only reason `pybind11/operators.h` is included here. That template machinery is heavier than a single comparison needs, and it hides which C++ `operator==` is called. I plan to bind `__eq__` as a plain lambda that takes two `const engine::Ranges &` and returns `a == b`, then drop the include. The lambda is explicit and calls the same `engine::Ranges` equality.

The behaviour to keep is how a comparison with a non-Ranges object is handled. Passing `py::is_operator()` keeps the operator semantics: when the argument does not convert, pybind11 returns NotImplemented rather than raising a TypeError, so Python falls back to its default and `ranges == 5` is False. A test should cover two equal Ranges comparing True, differing ones comparing False, and comparison with an unrelated object returning False without an exception. Other files that use operator helpers probably still include the header themselves, which needs a quick check.